The builder for record D of the supply file can only run inside the file wizard. It needs the whole wizard to start its record kind, reads the wizard's "Prospetto SV" page answer itself, and leaves its findings about which prospetti (ST, SV, SX, DI) are present as loose flags on the wizard. That ties record generation to the wizard's state, so it cannot be driven or tested on its own. Record D should be buildable from just what it uses, with whether the prospetti are included passed in and their presence reported back to the caller, with the same output.

Today BuildRecordD takes a FileWizard. It calls wizard.startRecordKind with the progress line, which writes the memo line, resets the progressive number and hands back the RecordAssembly. It clears wizard.svPresent and returns early when wizard.prospettiSv is false. Otherwise it loads the D descriptor and sets stPresent, svPresent, sxPresent and diPresent on the wizard from whether the Pr tables are empty. It then runs the planned modules, and each module's buildModule bumps the progressive with setProgressive(progressive() + 1). Finally it closes the seven tables. The wizard is both the source of the page choice and the place where the results are left for the writer.

I am moving all record builders away from FileWizard onto a narrower RecordContext. It carries the data module, the assembly, the start of a record kind, the step to the next module, and a contents structure holding the presence flags. Records I and J are going the same way. Record I sets contents.syPresent instead of counting recordIModules. Record J drops its recordJModules counter. The wizard header loses startRecordKind, assembly(), the presence flags and the counters. So record D cannot keep reaching into the wizard, and its flags have to land in the contents.

I could pass the wizard's prospettiSv through the context as well. But the choice belongs to the page, not to building records, so I take it as a plain bool parameter, included, just as record I does. The caller reads the page answer and the builder only acts on it. buildModule follows suit: it takes the context rather than the assembly, gets the assembly and dm from it, and calls context.nextModule() where it used to increment the progressive by hand. That keeps the "one module done" step in one place for every record kind, in case it later needs to do more than bump the number.

The early return needs care. Before returning, startRecordKind must still run so the memo line appears and the progressive resets exactly as before. svPresent must still be cleared. I keep the order: start the kind, clear svPresent, then test included. Only svPresent is cleared on that path, as now. Whether the other three flags can hold stale values depends on where the contents structure is created and reset, so that needs a look when I wire up the caller. The stPresent expression still covers all four St tables. The tables list, the ModulePlan built on cdsSostEst, and the closing of the seven data sets stay as they are. buildPlannedModules now gets context.assembly() as its assembly argument.

The caller that used to hand over the wizard has to build or own the context, pass prospettiSv as included, and read the presence flags from context.contents for the writer. The ElhUFileWizard.h include goes away here, and the header's declaration of BuildRecordD needs the new signature. The assembly now takes a FindingSink and its values are FieldValue. That should not touch this file, because runSection still goes through the assembly.

A test should pin down several things. With included false, the memo line still appears, svPresent ends false, no module is built, and the tables are left alone. With data, each flag matches the emptiness of its tables; in particular stPresent is true when only one of the four St tables has rows. The progressive advances by one per module and restarts at the start of the kind. All seven tables are closed afterwards. The record D text should be identical to what the wizard-driven path produced for the same data.